In the Edit User window's permission grid, pressing F2 or typing a letter on a cell that has no checkbox opens a text editor. Those cells are not meant to take text. Once an editor is open, the user's Escape closes that stray editor instead of cancelling the window, and typed text could end up in a cell that should stay empty. I want such cells to open no editor at all. Then Escape is simply the window's Cancel, and the window counts as unchanged. Cells that do have a box should still tick with the space bar.

The grid opens editors in two ways. The program can start an edit session on a flexible grid, and that session goes through BeforeEdit and AfterEdit. The user can also press F2 or type a key, and that editor probably comes from the Qt view's own edit triggers and the delegate, skipping the session. The permission grid relies on BeforeEdit, or on its own rules, to keep text out of cells without a box. So that refusal never happens when the user opens the editor, and a QLineEdit appears. Escape then lands in that line edit rather than on the window's Cancel button.

The fix belongs in the grid layer, not in the Edit User window. A user-opened editor should be the same edit session the program opens. BeforeEdit decides whether it opens at all. Escape in it discards the text, closes only the editor and presses no Cancel button. Special-casing F2 and letters in the window would leave every other flexible grid with the same gap. The grid-view test I'm writing alongside pins down the general behaviour. F2 on a cell that BeforeEdit refuses gives no editor and Editing() stays false. F2 on an allowed cell gives one, and Escape restores "Alpha" and leaves the form visible. A typed letter opens the editor and Enter commits it. The event log must read BeforeEdit 1,2, BeforeEdit 1,1, BeforeEdit 1,1, AfterEdit 1,1. The account window tests that open editors by F2 need their helper adjusted so it still finds the session's editor through Editing().

For the permission grid itself, the test needs a real cell with no box. It makes a single user, CLERK, with no rights cleared, and opens Edit User from Manage Users with row 2 and button 2. It expands the outline with Outline(-1) so that no row is hidden. Then it scans from FixedRows() through the rows and across EditUserColumn() to EditUserColumn()+4 for a visible NoCheckbox cell. If none exists it fails loudly rather than passing vacuously.

On that cell, F2 and then X must each leave the focus off any QLineEdit with Editing() false. The cell text must stay empty and changed() false. A final Escape must leave EditUserWindow not visible, proving Escape reached Cancel. Ctrl+W then closes Manage Users, and the test checks that the edit window was actually shown.